Tests across the loader suites hard-code 13 as the number of modules or sections in a load. If the number of modules changes, every one of these assertions has to be found and edited by hand. The tests should follow the real section count from one place.

Right now the test files repeat the literal 13 in many places. It shows up in checks that `expectSound()` equals 13 after a finished load and is below 13 after a killed one, in loops over sections, and in `report.sections.size()` compared with `13u`. One test also takes a block's end marker from `testing_support::kSqlBlockMarkers[2][1]` when section 4's own end marker is the one it means. The literal is a second copy of the module list's length, and it goes stale as soon as that list changes.

I'm replacing each use with `kCount`. It is probably derived from `specified::kSections`, so the tests and the section definitions can't disagree. I'll still check where `kCount` is declared. For size comparisons I cast with `std::size_t(kCount)` so the sign stays the same as it was with `13u`. Index-based choices such as `i == 4 ? 3 : i` are about specific sections, not the total, so they stay as they are. This file only has two `expectSound()` checks, but every suite needs the same treatment. The tests still pin down that a finished load stores every section and a killed one stores fewer.